The test suites each carry their own private helper for setting an environment variable for the length of a test and putting it back afterwards. The same class is copied into several test files, and a few tests set PARVEX_MEDIA or XDG_DATA_HOME by hand and restore them by hand. A test that fails partway through can leave its setting behind and disturb the tests that run after it. Each emulated-media test also has to create the drive folder itself before describing it. Tests need one shared way to do this that always restores the variable.

In this disk manager test file there is an anonymous-namespace ScopedEnv class. Its constructor saves the old value of a variable into a std::optional and calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. Each emulated-drive test here follows the same steps. It calls std::filesystem::create_directories on the drive path. Then it builds the PARVEX_MEDIA value by hand, as the path, a comma, and options such as "label=OLD" or "type=remote". PollingSeesADiskChange passes the bare path. The same class appears again in the lister, volumes and trash tests. An unbase test has its own PARVEX_MEDIA-only ScopedMedia, and an aeMain test has a ScopedTz that also calls tzset. The zip tests set the variables with setenv and only unset or restore them in the last lines, which an early return from a failed ASSERT skips.

I will put these helpers in one shared test header in the pvtest namespace. ScopedEnv stays the general tool. ScopedMedia takes a drive path and an optional options string. It creates the folder and sets PARVEX_MEDIA to the path alone, or to the path, a comma and the options. Doing this in the constructor takes the create_directories call out of every media test and keeps the comma format in one place. A ScopedTz belongs in the same header, since it follows the same pattern plus the tzset call. In this file I import pvtest::ScopedEnv and pvtest::ScopedMedia with using declarations so test bodies read as before. The local class goes away, and the anonymous namespace stays because ScriptedQuestions lives there.

There are edge cases. When no options are given there must be no trailing comma, so the bare path has to stay exactly what PollingSeesADiskChange had. ScopedMedia should accept a filesystem path as well as a string, because the zip and unbase tests pass a path. Restoring a value that was set before the test must still work. Creating a folder that already exists must not fail.

The other test files have to change the same way. In each one I include the header, delete the local copy, and switch the hand-written setenv/unsetenv pairs to scoped objects. The existing media tests will show that the values are built correctly: the emulated capacity, label and serial are still read back. A failing assertion should no longer leave PARVEX_MEDIA or XDG_DATA_HOME set for the tests that follow.